The Gains window shows holdings, realized gains by sale and gains by year, but it says nothing about dividends. The command line can already print them with `report income`, so users have to leave the window to see their dividend income. The window should also show each dividend: its date, symbol, gross, tax withheld, net, and any shares bought with it at a price. It should show the income summed by year, with bold year totals as `report income` gives them. Each holding should carry its net income to date. Then gains and income can be read together in one place.

Today GainsView puts three grids into one QGridLayout under the cost-method row. The holdings and gains-by-year grids sit side by side, with the sales grid across the bottom. GainsModel::Table has only Holdings, Sales and Yearly, and setReport takes only the GainsReport. The tests that loop over tables list those three. The window test compares each grid with `report holdings`, `report gains` and `report yearly` run for both methods. Dividends never reach the window, although the income report already exists on the command line.

A fourth and fifth grid will not fit beside the existing three. So I am moving the current layout, method row included, onto a "Gains" page and adding an "Income" page in a QTabWidget. The Income page holds a Dividends grid and an Income-by-year grid. The model gains Dividends and Income tables and takes an IncomeReport next to the GainsReport. The holdings get a Net Income column so that each company's dividend net sits beside its realized gain. I prefer extending GainsModel over writing a separate income model. The bold total rows, the text-versus-figure alignment, the read-only cells and the right-click restore menu all then behave the same way for every grid.

That new holdings column breaks the existing comparison with `report holdings`, which has no such column. In the window test I trim each grid row to the width of the CSV's first row before comparing, guarding against an empty CSV. It is a narrow fix. The sales and yearly grids already match the CSV widths, so the trim only cuts the extra column off holdings. I would rather not add the column to the command's output just to satisfy a test. The model loops in the tests also widen to all five tables. QAbstractItemModelTester runs on each model. The right-click test checks that every grid, the two new ones included, raises the menu tagged Gains. The unopenable-ledger test checks that every grid, including Dividends and Income, stays at zero rows.

rowCount now returns zero unless both reports are present. That covers the failed-open case for all five tables at once. Edge cases worth pinning down start with a dividend that buys no shares: its Shares Bought and Price cells should be empty, not zero. A dividend with nothing withheld should show "0" tax and a net equal to the gross. Year totals in the Income grid are bold exactly when the symbol cell is empty, as in the yearly gains. A company with dividends but fewer holdings rows is not in this ledger, so I leave it alone.

The new test builds a ledger from kIncomeTrades plus kIncomeDividendsSql. It switches to the tab named "tabIncome" and checks that the Dividends grid is visible while Holdings is not, which proves the pages really are separate. It pins the four dividend rows exactly, including the reinvested one: 2 shares at 10.25. The Income grid must equal `report income` on the same path. Bold must match an empty symbol on every row. The holdings' last column must read 46 for AAA (8.5 + 17 + 20.5) and 6.16 for BBB (7.25 − 1.09).

Elsewhere the grid-name table grows by "DBGridDividends" and "DBGridIncome". The column stretch on the Gains page changes because holdings is now wider. Also needing a look are callers of setReport, presumably in the view's refresh, which must compute the income report too, and the headers and columnCount for each table.